When the WORK location cannot hold a marker, for example because it is missing or is a plain file and not a directory, the tool reports an unreadable commit marker and advises a restore. That is misleading: no marker can exist there. Such a WORK should count as having no marker, so the run goes on and reports the real problem without suggesting a restore.

Today ReadMarker sets found to false only when ExamineEntry succeeds and reports Missing. Any failure of ExamineEntry itself counts as found. The marker is then treated as present but unreadable, because no stream is opened for it. If WORK is a regular file, examining a name inside it probably fails instead of reporting Missing, so a marker is invented. The same holds when WORK does not exist or cannot be reached. Checking the platform error code for "not a directory" or "no such file" is one option, but it would tie this code to per-platform error values behind a uint32_t. I would rather ask a direct question: when ExamineEntry fails, does the directory holding the marker exist as a directory? Only then can the name be there and unreadable.

The helper copies the path and strips the last component and then trailing separators. It leaves one character in place so a root path stays intact. A marker path with no separator would leave an empty string, which probably fails to examine and so counts as no marker. That case needs a look. A successful examine keeps its old meaning. A test should replace WORK with a plain file, run /DRYRUN, and expect exit 2 with no restore advice.